The refund-voucher store now sits behind a rights gate. This statements test calls accounts::IssueRefundVoucher directly to set up its account, so it no longer gets to do that write. The test should issue its voucher the way the window does, from behind the gate, so the statement assertions can run again.

In the test ARefundVoucherPrintsWithThePaymentsNeverAsACharge, IssueRefundVoucher is called on the connection with no gate around it. Only then are sp_PARS_LoadSOA run and the prepared statement sums checked. Now that the store's writes are gated, that direct call probably gets refused, and the ASSERT_FALSE on its result fails before the statement is ever built. The fix is to open the gate only for the set-up write, using core::UngatedWrite with core::Ungated::SetUp from core/Rights.h. This is the same pattern the other refund-voucher and promissory-note tests are adopting.

I scope the guard to a small block around the issue call, not the whole test. That way the load of the statement and the later queries still run exactly as they would for a signed-in user. I'd rather not also grant rights to the test's signed-in user, since the gate is the thing under trial elsewhere. The test should still show that the voucher issues with a non-empty number and prints among the payments, never as a charge.